The check panel gets sluggish on big boards with many findings. Every time the panel needs the finding picked in the list, it scans every finding and rebuilds and compares its key. The picked finding should be found directly. The selection must still survive a recheck, follow its finding if it moves in the list, and clear itself when that finding is gone.

Today `Chosen` walks `s.Result.findings` and calls `key()` on each one until a key matches `s.ChosenKey`. It probably runs far more often than the findings change, so building those keys over and over is wasted work on a large board. `ShowResult` already does the same scan to find the combo row, and it keeps the last match. `Chosen` keeps the first. I plan to store where the chosen finding sits, as an `int ChosenIndex` in `CheckPanelState` (-1 for none), next to `ChosenKey`. The key stays the identity that lasts across checks. The index is just a cache that is valid for the current `Result`. I keep the key rather than holding only an index, because a recheck can reorder findings, and only the key lets the selection follow its finding.

`ShowResult` is the one place where `Result` gets re-read. There I recompute `ChosenIndex` from the key: stop at the first match, so it agrees with what `Chosen` used to return, and skip the scan when the key is empty. If nothing matches, the key is cleared as before, and the same index goes to `setComboSelection`. `OnFindingChosen` sets both the key and the index. `Chosen` then only bounds-checks the index against `findings.size()`. Any other place that assigns `Result` without calling `ShowResult` still needs a look, or the index could go stale. Tests should cover three cases: a finding that moves position across a recheck stays chosen; a finding that disappears leaves `Chosen` returning null, an empty key, and combo selection -1; with duplicate keys, the first one is chosen.